The long-division playground benchmarks time single frames: the rising quotient digit, the banner, the demonstration ghost and the decimal-point shifter. Nothing times a whole division worked from start to end by the moves its demonstration shows, the way the playground harness's `--demo` runs it headless and without pictures. A slow or runaway demonstration, for example on a huge dividend that ends by bringing down zeros, would go unnoticed. I want a benchmark that runs such a demonstration, 9223372036854775800 ÷ 1 on the tablet at both scales, and reports how many moves it takes.

The benchmark file currently covers per-frame costs only, each run through the headless host at scale 1 and scale 2 through `atBothScales`. The harness already knows how to drive a division to its end through its `--demo` path. So rather than rebuild that stepping logic here, I'll link the benchmark against playground_harness and call `zm::runLongDivisionDemo` from `tools/playground-harness/LongDivisionDemo.h`. I'll pass it `ExprLongDivision::longDivision(9223372036854775800, 1)`, no output for pictures (`std::nullopt`), the tablet idiom at the state's scale, and a log stream. That way the benchmark measures the same path the harness runs, not a copy that could drift from it.

I'm choosing 9223372036854775800 because it sits near the top of a signed 64-bit value and ends in two zeros, so the demonstration has to bring down zeros at the end. That is a case where a demonstration could loop or misstep. If the run returns an error, the benchmark should stop with `SkipWithError` and the error's description rather than report a time for a broken run.

The move count should be a counter, so the work per run is visible next to its time. I'll count it from the log, since each move goes there as a script line starting with "drag " or "tap ". I reset the count on every iteration so it reflects one run, not a total across iterations, and set `state.counters["moves"]` once after the loop. The header comment gets a sentence describing the new case. Units are milliseconds, like the other benchmarks. Unlike the frame benchmarks, I'm setting no time goal here, only counting the moves. I still need to check that the demo's signature matches this call at both scales.